Building the ordering table when copying from the memory table is slow on large inputs. The transitive-closure step scans every possible intermediate term for every pair, even though most terms can never qualify. I want this step to run much faster on big term sets while recording exactly the same greater-than facts, with the same rule tags, as today.

Today RelTab_copyTTfromMemTabTransitive first records subterm facts. Then, for each i from 2 up and each j below i, it walks k over all of 1..st_n. It skips k equal to i or j and stops at the first k with rel(i,k) == RGT and rel(k,j) == RGT, inserting (i,j) with RULE_TRANS. That is cubic in st_n no matter how sparse row i is. Only k already below i can ever serve, so I collect them once per row into a buffer and test only those candidates against j. One subtlety is that the current loop reads rel(i,k) live. A pair (i,j') that gets inserted earlier in the same row can therefore act as an intermediate for a later j. To keep that, I append j to the buffer whenever the insertion actually creates a new RGT entry. I check rel(i,j) before inserting so a pair that was already recorded is not listed twice.

For the buffer I use a function-level static array grown with st_grow to st_n + 1 entries. Each index enters at most once per row, so that size is enough. I can drop the k == i check on the assumption that rel(i,i) is never RGT, which is probably true but worth confirming. A test should check that the closure matches the old output on chains and on diamonds of subterms, including chains that only close through facts added earlier in the same row.